Today a texture graphic cannot be chosen as the draw screen. Selecting one returns -1 and the previous target stays, so the surface side still believes the back or front screen is the target. Clearing then wipes the wrong screen, and the present treats the front screen as the target. A texture graphic created with the draw-target capability should become the draw screen for the surface side as well. A texture made without that capability should still be refused.

At present SelectGraphDrawSurface rejects any graphic whose Flags.Texture is set. It only handles 2D tiles, using the tile surface or the tile's MEMIMG view as the draw image. When the device side selects a texture target, the surface side's DrawScreenSurfaceState stays on -2 or -4, so ClearDrawScreenSurface and the present act on a screen nobody is drawing to. I will add a `platform::d3d::Texture*` member to the state, forward-declared in the header. A texture graphic then records its first tile's texture along with the tile's TextureX/TextureY as the offset, and keeps target, DrawScreenMemImg and zImage null, because only the device draws into it. The texture graphic is refused when the tile or its SurfaceData is missing or DrawValid is 0. targetInVideoMemory comes from the texture's SystemMemory(). The 2D path has to clear texture, and so does ReleaseMainSurfaces, so no stale pointer survives. The header comments need updating, and ClearDrawScreenSurface's comment should say that a texture target is left to the device.

The test should select the texture graphic once after -2 and once after -4. Each time it should check that screen, texture and the null target and draw image are set. It should confirm that clearing leaves the back screen's colour intact, and that the present shows the back screen. A plain CreateEmptyGraph texture should return -1 and leave -2 and a null texture.